The comment at the start of the edge-detection logic in TvpToolFormBG::UserSizing breaks its lines at sentence ends, so the first line is left short and the paragraph looks ragged. It should be reflowed into one evenly wrapped paragraph with the same wording, so it reads like the comments around it.

UserSizing takes the proposed frame and works out which edges the user dragged. A left or top side counts as dragged only if it moved and that dimension is not fixed by tfoFixedWidth or tfoFixedHeight. The comment above this logic explains the approach. The window system reports only the new frame, not which edge was dragged, so a moved left or top side is taken as the dragged one, and a fixed side stays put. The text is correct. The problem is only the layout: each clause starts its own line, so the right edge is uneven.

I will fill each line up to the column limit and keep every word, so the comment becomes two full lines and a short last one. No code changes. The fixed_width, fixed_height and left_dragged logic stays as it is, and there is nothing here for a test to pin down.